The picture-button widget class in the qv::gui layer still uses the old `C`-prefixed name, `CPngButton`, and the dialog base class is still `CBaseDialog`. No other class in these headers carries that prefix. The GUI code should use one naming style, so the button class needs a plain name everywhere it is declared, stored or passed, with no change in behaviour.

This header declares the macro page. It forward-declares `CPngButton`, takes one by reference in `AttachButton`, returns a pointer to one from `Button`, and keeps a `std::map<std::string, CPngButton*, std::less<>> buttons_` keyed by skin key. The only problem is the leftover Hungarian-style `C` prefix. The class is being renamed to `PngButton` across the GUI, and the dialog base is becoming `BaseDialog` at the same time.

I could add a type alias and leave the old name in place, but that would keep both spellings alive in the code. A straight rename is cleaner, and it only touches types, never logic. In this header that means the forward declaration, the `AttachButton` and `Button` signatures, and the map's value type. The matching source file has to change too: the definitions of `Button` and `AttachButton`, and the local pointers in `Connect`, `LoadTexts` and `UpdateControls`. `KeyboardView`, `ProfileManagerDialog` and `AssignmentDialog` need the same rename, including lambda parameter types such as the paint callback in `KeyboardView::Place`. No behaviour changes. The real test is that everything compiles and links, and the existing tests that look buttons up through `Button(key)` should still pass once they use the new name. It still needs a search of the whole project for any remaining uses of `CPngButton`.